On Mesa's CPU drivers (llvmpipe, softpipe, swrast), compressed DDS art is uploaded as S3TC because the driver advertises the extension. Those rasterisers then decode a block for every texel they fetch, which makes texture sampling slow. GPUs that sample S3TC should keep getting the blocks as they are. On a software rasteriser, the art should be decoded once at load into 8-bit RGBA and sample identically to the file. This trades memory for speed on machines that have no GPU, including CI. The test should check the expected format for whichever renderer it actually runs on.

Right now GLDevice decides whether to keep compressed textures by asking epoxy for GL_EXT_texture_compression_s3tc and nothing else. When s3tc_ is set, DXT1/3/5 textures are stored compressed. When it is not, texture creation returns D3DERR_WRONGTEXTUREFORMAT, and the loader probably falls back to decoded A8R8G8B8. The comment in texture creation even praises Mesa's software rasteriser for sampling S3TC. That support is exactly the problem: a CPU rasteriser decodes a block on every fetch, so the extension being present does not mean compressed sampling is cheap.

The fix is to treat the extension as usable only when the renderer is a GPU. I will read GL_RENDERER at device init and clear s3tc_ when the string names one of Mesa's CPU drivers. Detecting the driver by string is crude, but GL has no query for "is this hardware". Mesa's renderer names are stable enough: a case-insensitive substring match on "llvmpipe", "softpipe", "software rasterizer" and "swrast" covers them. I will put the check in a free function declared next to CreateGLDirect3D, so a test can call it without a context. The existing WRONGTEXTUREFORMAT path then handles decoding with no new branch in texture creation. I will update that comment so it says software rasterisers get RGBA.

Some edge cases need care. glGetString can return null, and a null name must answer false rather than crash. An empty string is also false. The substring match must not catch GPU names that happen to mention LLVM, as radeonsi does with "navi23, LLVM 15.0.6". It must not catch Mesa's own GPU names, such as "Mesa Intel(R) UHD Graphics 620", either. The list deliberately avoids matching on "mesa" or "llvm" alone for that reason. Lowercasing goes through an unsigned char cast so high-bit bytes do not hit undefined behaviour in tolower.

The existing GL test accepts either DXT5 or A8R8G8B8. That is too loose: it would pass whether or not the choice is right. I will rewrite it to ask the same question of GL_RENDERER and expect exactly one format. I will also load the art the way the game does, by name through FindOrLoadTexture from a folder pushed onto TextureFolders, so the fallback through the real loader is exercised. The folder is removed again afterwards so other tests are not affected. The pixel check stays: the first and last texels read 0xFFFF0000 whichever path was taken. That needs the Textures header and the GL device header in the test.

Finally, a pure unit test should pin down the classifier itself. The cases are llvmpipe with its version suffix, plain softpipe, "Mesa DRI Intel(R) Software Rasterizer", and "Mesa X11 swrast", all true. The AMD/LLVM name, the Mesa Intel GPU name, an NVIDIA name, the empty string and nullptr are all false. Each failure message should print the renderer, or a placeholder for null.